The plugin fuzzer never has a GL context, so draw and release never really reach the overlay or the font lists, and those paths go unfuzzed. I want an opt-in mode, switched on by the TALVEX_FUZZ_GL environment variable, in which a real offscreen context is current for the whole run. The default bounded run in make check has to stay reliable. Also, when a step runs, its trace should show what the plugin told the host and how many pairs it still holds.

Right now each fuzz step swaps the pending scene, calls into the plugin, and checks the before and built object lists. There is no context current, so draw finds nothing to bind and the GL-side code in draw and release is effectively dead under the fuzzer. hostsim already provides an offscreen GL type, so I create one context in LLVMFuzzerInitialize. I keep it in a static unique_ptr so it stays alive and current for the whole process instead of being rebuilt per input. Creating one per input would be slow and would churn Mesa's threads. I gate it on getenv("TALVEX_FUZZ_GL") because LeakSanitizer's stop-the-world occasionally crashes among Mesa worker threads, and the bounded make check run must not become flaky. If creation fails, I print the error to stderr and carry on without a context rather than aborting, since draw already copes with no context.

Separately, the step trace is blind to what the plugin reported. After the call I trace each host message and host error, and the number of pairs held (plugin->pairs.count / 2, but only when count is above zero). Then I clear both host vectors so the next step only shows its own output. I do all of this before the existing checks, so a failing check comes with that context already in the trace. A useful test is running with the variable set and confirming draw binds real state; without it, behaviour should match today's.